The benchmark for converting format 10 to format 8 (R, G, B bytes) measures us against pixman's SRC composite into b8g8r8. Pixman has no fast path for that conversion, so the peer is a slow general routine and the speed ratio says little about how good our code really is. I want this case measured against a realistic fast baseline, with the goal set to at least match it and a check that both sides produce identical bytes. The 5-6-5 comparison against pixman should stay as it is, since pixman has a proper fast path there.

Today one function, ConvertAgainstPixman, serves both conversion benchmarks. It takes a target format and a pixman format, runs our BlitBitmap from an ARGB32 surface into that format, and runs pixman's SRC composite as the peer. It is registered twice: once with kFormatRgb24 and PIXMAN_b8g8r8 under convert_10_to_8/vs_pixman_src_b8g8r8, and once with kFormatRgb16 and PIXMAN_r5g6b5. The header comment describes both as pixman SRC comparisons.

The problem is the first registration. Pixman has no fast path from a8r8g8b8 to b8g8r8, so the composite probably falls through its generic fetch-and-store pipeline. Beating that is easy and teaches nothing. The ratio looks flattering while the real target, a reasonably vectorized loop, could still beat us. The 5-6-5 case is different: pixman has a fast path there, so that peer stays honest and I leave it alone.

I could search for another library with a tuned 32-to-24 converter. That would add a dependency to the build for a single benchmark, though. The cleaner choice is a short hand-written SSE2 loop, SseArgbToRgb24, as the peer. It loads four 0xAARRGGBB words and swaps red and blue into place with masks and shifts, so each little-endian word reads R, G, B. It then packs two 24-bit pixels into each 64-bit lane and stores the two lanes six bytes apart with 8-byte stores. This is the kind of code a competent person would write by hand, so it is a fair bar. I set the goal to 1.0 and describe the peer as "SSE2 loop". The benchmark gets a new name, convert_10_to_8/vs_sse2, and I add an include for emmintrin.h and update the header comment. To match that bar, our own EncodeRow also gets an SSE2 packing path for formats 8 and 9 built the same way (Pack24x4). Without it our side would probably lose.

The overlapping stores need care. Each 8-byte store writes two spare bytes past its six real ones. Those bytes must be overwritten later, and the store must never run past the row. The vector loop advances by four pixels but only while i + 6 <= count. That leaves at least two more pixels after each step, so the last store of a step, which ends at byte 3i+14, stays below 3(i+6). A scalar tail then handles the remaining pixels. For an even width like kWidth that tail is a few pixels per row. Each row is converted separately through RowOf, so any stride padding between rows is never touched.

The new ConvertAgainstSse2 still builds its surfaces with PIXMAN_b8g8r8. That is only to get a buffer with the same layout; pixman no longer runs on this case. The source is filled by FillRandom with seed 4, so alpha bytes vary, and both sides must ignore them.

A hand-written peer can be wrong without anyone noticing, so the benchmark has to prove the two sides agree. After timing, I compare every 97th row of our output with the peer's using memcmp over kWidth * 3 bytes. On any mismatch I call SkipWithError("the converted rows differ"). That pins down the channel order (red first), that alpha is dropped, and that the overlapping stores leave no stale bytes. Because the sampled rows include the last pixels of each row, the scalar tail is checked too.